Cubemaps exported from the physical sky leave out the night's bodies. The panoramas show the moon, the planets and the stars for a given place and moment, but the cube faces show only the sky's radiance and the sun's disc. The exports should agree: a night cubemap, and time-lapse frames too, should carry the same bodies with their total flux kept. This should hold whether a body lands mid-face or near a face edge.

Today a CubeScene holds a radiance callback and a list of CubeDisc entries. CubeSceneOfSky fills it with the sky and one sun disc hidden below the horizon. CubemapAddDisc spreads a disc's radiance over the texels it covers, so the total light is preserved. The cube never looks at the bodies the sky keeps for the panoramas, which is why night cubes come out without them. The moon fits the existing disc path: I convert its flux to radiance by dividing by the cap's solid angle, 2π(1−cos r), and give it the sun's horizon cutoff. Only the flux goes into the cube, because the shape of its lit part belongs to the panoramas alone.

Stars and planets are far smaller than a texel, and making tiny discs out of them would be wasteful. So I am adding a CubePoint list to the scene. CubemapAddPoint drops each point's flux into the single first-level texel its direction maps to, divided by that texel's solid angle. It clamps the texel indices it takes from u and v so that a point on a face edge still lands inside the face, and it skips any point at or below hiddenBelow. CubemapRender applies the points after the discs. A time lapse also needs to set the night bodies for each frame, so the star loader must become public. The test should place a moon near a face edge, one point mid-face, one near a corner and one below the horizon. It should then check that the added radiance times solid angle equals the sum of the visible fluxes.